The program state is loose on the processor. `currentProgram`, `lastSelectedFactoryPreset` and `userPresetName` are plain members, and tests and other code read and write them directly. Anything can put them out of step with each other or with the parameters, for example a last factory preset that points past the table. The host also never hears that such a write happened.

Program handling should be owned in one place. It should expose a read-only snapshot of its state. Its remaining writable inputs should go through that owner, so that invariants such as "no factory preset" and the host notification stay in force.

Today the state-load tests record an `Observable` snapshot that copies `processor.currentProgram`, `processor.lastSelectedFactoryPreset` and `processor.userPresetName` field by field. The tests also assert on `currentProgram.load()` and assign `userPresetName` straight on the processor. The program logic lives in the processor's own methods, such as `setCurrentProgram`, which store these atomics and apply a preset. Any code with access to the processor can overwrite the fields without going through that logic.

I am moving this into a dedicated programs object. It owns the factory table, the current index, the last selected factory preset and the user preset name, and it reports them through `status()`. That gives the snapshot a single value to copy. For this file, the `Observable` struct holds one `Programs::Status` in place of three fields, so the check that a state load leaves the snapshot unchanged covers the program state as a whole. The snapshot is built from `processor.getPrograms().status()`, in the same way as the existing `getDirectMidi().status()`.

Exposing the atomics read-only would leave the writes open, so I prefer a status struct. The one write the tests really need is the user preset name. It gets a setter, `setUserPresetName`. The round-trip test for markup characters in that name uses the setter both to set the name and to clear it before restoring, and reads the name back from the status. Where other tests forced `lastSelectedFactoryPreset` to -1 or 10, they now restore an edited XML state instead. That pins down that a state naming an index outside the table leaves `lastFactoryPreset` at -1 rather than trusting the number.

The assertions that a length field beyond the block, and a lowercase root tag, still restore program 3 now read `status().current`. Elsewhere, the program tests and the editor tests move to the same accessors. Those editor tests also switch to `getValueTreeState()` in place of `parameters`. The edit-after-a-program cases gain a second value, so they pin down that the host hears of the program being left only once. I still need to check that `operator==` on `Observable`, if it compares members, works with the new status type, and that every remaining direct use of the old members is gone.